Wiping a symbolic link should remove only the link, but the open for the compressed-file scan follows the link. That touches whatever it points at: somebody else's file, a folder, or nothing. The link should go as a link, and its target should be left unopened and unchanged.

Right now `OpenAlone` calls `platform::File::Open` with `Access::Read`, `Share::None` and `OpenExisting`. That resolves the whole path, including a final symbolic link, so the scan opens the link's target. It also accepts whatever kind of file the name leads to. Checking with `lstat` first and then calling the same open would leave a gap: the name could change between the check and the open. I'd rather resolve the name once and open through that result.

I am putting that logic in a shared helper, `OpenPlainFile`, in the wipe_disk code so every wipe path opens files the same way. It opens with `O_PATH|O_NOFOLLOW`, refuses links with ELOOP, folders with EISDIR and other non-regular files with EINVAL, and then reopens through /proc/self/fd so the platform's share modes still apply. It sets the last error, so the existing "Error opening … for compressed file scan" report still works unchanged. Tests should use links pointing at a file, a folder and nothing, reached both directly and through a pattern. They should pin down that each target keeps its contents and that the output line names the link as deleted.